Unattended installs (`kitsetup --silent`) are too trusting. They install into the root folder or into any non-empty folder, even one with no earlier install in it. A file or a read-only folder in the target's place is only found once work has begun. Ctrl-C or a terminating signal kills the run half-way. A truncated installer, or one without a package description, fails obscurely. Paths that GBK cannot hold, and values with line breaks, get changed or corrupt the written files. I want each of these refused up front, or stopped cleanly, with one clear line and a distinct exit code. Non-empty folders should still be usable with `--force`, and `--help` should print the usage.

Today `main` parses the options and falls back to `Usage` on a problem. That prints a single block about the missing display with the silent syntax. It then builds the console view and resolves the install folder, and only complains when `InstallFolderOf` yields nothing. Next it creates the work folder, and only after that opens `TResourceStore::Self()` and loads the package description. Nothing checks whether the store is intact or whether a description was found. `RunInstallSequence` runs with default signal dispositions, so SIGINT or SIGTERM kills the process outright and leaves a partial install behind. The target folder itself is never examined: a populated folder, a plain file or `/` are all taken as given.

I want all refusals to share one shape: a single `kitsetup: ` line on stderr and an exit code. So I add a small `Refuse` helper. Its cause text goes through `GbkToUtf8` like the other messages, but its detail is appended untouched. The detail is a path as the system reported it, which may be exactly what GBK cannot represent. Reusing `PrintUtf8` for the whole line would mangle it.

The folder check runs before the work folder is created, so a refusal leaves nothing to clean up. It walks up from the requested folder to the nearest thing that exists, using `symlink_status` so a dangling link counts as present. If that is not a directory, the answer is "is a file" or "a file is in its place". If it is not writable, the answer is "read-only" in either wording. If the folder itself does not exist yet, it will be created, so it passes. An existing folder is refused when it is equivalent to `/`, always, even with `--force`. Otherwise it is accepted when it is empty, already holds `install.dl` from an earlier install, or `--force` is given. That mirrors what the wizard asks interactively, instead of guessing.

For signals I do not want the handler to unwind anything itself. It only records the first signal in a `sig_atomic_t`. `SA_RESTART` keeps reads and writes going, and the view's `ProcessMessages`, reached from `SetItemPosition`, throws `TInstallInterrupted` at the next progress step. That step is probably the only place the sequence's own rollback can run correctly. Signals that were inherited as ignored stay ignored, so `nohup` keeps working. `main` catches the exception around `RunInstallSequence` and exits with 128 plus the signal number, as a shell reports it. The work folder still goes away through its `unique_ptr` as `main` returns. Handlers are installed after `--help` is answered, so printing help never involves them.

Other inputs get checked up front. `--dir`, `--edition`, `--components` and `--server` must not contain control characters, since a newline would inject lines into settings files and the log. `--dir` and the folder environment variables reported by `UncarriedFolderVariable` must round-trip through GBK; otherwise they would quietly point somewhere else. The store is opened earlier so `Damaged()` can stop the run with exit 1 before the folder check. An empty `DescriptionPath` gets its own message pointing at kitpack. `--help` returns early from `ParseOptions`, and the usage text moves into a shared `kUsage`, printed on stdout with exit 0 for help and on stderr for errors.

Tests should pin down the following:
- exit 2 and one `kitsetup:` line for a non-empty folder without `--force`, for `/`, for a file as the target, and for a read-only parent;
- success into an empty folder, into a non-empty one with `--force`, and into one holding `install.dl`;
- exit 2 for a newline in `--server` and for a non-GBK `--dir`;
- exit 1 for a truncated installer;
- `--help` printing the usage on stdout with exit 0;
- a SIGTERM during copying yielding 128 plus its number, with the target left clean.